The accessible readout and the log's text excerpt each spell out the same do-nothing answers to Qt's accessible-text interface: no selection, no caret, no character geometry, no scrolling. When one copy is fixed, the other drifts. I want a single place that defines how read-only text answers those questions. Each class should keep only what it really says: its text, its length and its attributes.

Today ReadoutAccessible derives straight from QAccessibleTextInterface. It overrides selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring with empty answers. TextExcerpt in the header carries the same ten stubs beside its own text and characterCount. The header is the natural home for the shared part, so I'm lifting the stubs into a ReadOnlyText base there and making TextExcerpt derive from it. ReadoutAccessible then inherits ReadOnlyText next to QAccessibleWidget and keeps only its text(start, end) clamp, characterCount and attributes. Every override keeps its exact return value: zero selections, caret 0, an empty rect, offset -1. So screen readers should see no difference. An alternative would be deriving the readout from TextExcerpt, but that stores a fixed string, while the readout reads shown_ live each time.

The base still leaves text, characterCount and attributes pure, so both classes must define them, which they do. Whatever hands out the text interface for the readout, probably its interface_cast, should still cast to QAccessibleTextInterface*. That cast works through the new base but needs a look. A test should check that the readout still reports its live text and length with a clamped range, and still reports no selection and caret 0.